Building a file dialog request takes a default-constructed object followed by a run of separate field assignments, so the request stays mutable and its contents are spread over several statements. Each dialog's request should be declared once, read as a single unit, and stay constant afterwards.

Today Open1Click and RunSaveDialog each default-construct a TFileDialogRequest and then assign Filter, FilterIndex and DefaultExt, plus Title in RunSaveDialog, one at a time before handing it to Prompter().openFile or saveFile. The same pattern shows up in the other dialogs, such as the PLA import/export, map picture and KMAP image saves. Nothing is broken, but the request cannot be const, and a field someone forgets to set is easy to miss.

I'll switch to C++20 designated initializers and make each request const. Designators have to follow the member declaration order: Title, Filter, FilterIndex, DefaultExt, FileName, Directory, SuffixFollowsFilter. Open1Click leaves out Title, which is fine because that is a skip, not a reordering. I'm giving the QString members explicit empty initializers in the struct so that fields a request omits raise no missing-initializer warnings. Behaviour should not change. The conditional DefaultExt for filterIndex 2 ("BIN", otherwise "TXT") stays, and FilterIndex still defaults to 1. A test should confirm that the fields a request leaves out keep their defaults and that the save dialog's extension still follows filterIndex.